When a ribbon frame is drawn with the skin theme, its caption is a flat band in fixed Office 2007 blues with a darker outline. It ignores the loaded look's frame-top images, shows no window icon when there is no system button, and gives the quick access toolbar in the caption no backdrop. The ribbon's colours keep compiled-in defaults when the look lacks a key, and tab text colours are never read. The caption should come from the active look, the window icon should show, and no colour should reach GDI unset. Skinned apps should not look half-themed.

Today `RefreshMetrics` gets its colours from `GetOffice2007Resources()` and only when that reports `IsLoaded()`. Otherwise the members keep their initialisers, which are Office 2007 blues, whatever look is active. The tab text colours are not read at all. `DrawRibbonFrameCaption` fills the caption with `FillFramed` using two hard-coded RGB values and `Darker(m_clrRibbonFace)`. If there is a title rect, it draws the site's text with `GetWindowTextA`, `captionFont` and the caption text colours. If the title rect is empty it returns straight after the fill. So a skinned frame has a caption that never matches the look.

For colours I read from the theme's own `resources` and use the two-argument `GetColor`. As I'll note in a comment, that form reports a missing key as -1 (`XTP_COLOR_UNSET`), and -1 must never be passed to GDI. A small lambda maps the unset value to the theme's colour table: face 15, texts 18, edit 5, edges 16 and 20. So a sparse look still falls back to the skin's system colours rather than to blues from another style. I add `m_clrTabNormalText` and `m_clrTabSelectedText` to the class, read the same way. The tooltip colours keep the three-argument form with their current defaults, guarded by a null check on the look, because they have no clear table entry.

For the caption, the DWM case comes first. When the ribbon reports `IsDwmEnabled()`, I fill the caption black and return, so the extended glass shows through instead of a painted band. Otherwise I fill with the face colour, or the table's button face when inactive, so a look without images still shows a band. Then I draw FRAMETOPLEFT, FRAMETOPRIGHT and FRAMETOPCENTER across the caption, choosing part 0 or 1 of two by active state, with margins of 5 at the top and 3 at the bottom. Any of the three may be missing, and a missing edge counts as zero width. Tiling images is how the rest of this theme already paints, so I follow that instead of tuning the flat fill.

When the quick access toolbar sits above the ribbon and at least one of its controls is visible, I draw RIBBONQUICKACCESSAREA behind it. It runs from 15 pixels left of `GetQuickAccessRect()`, from the frame helper's `frameBorder` down by `GetQuickAccessHeight()`. Without that visibility check, an empty bar would get a stray backdrop. The check walks `GetQuickAccessControls()`, which I'm assuming never returns null; that still needs a look. With no system button, I draw the frame icon from `GetFrameIcon` at small-icon metrics, 10 pixels in and centred vertically. That icon needs room, so `LayoutQuickAccess` must gain a case for a frame helper without a system button, starting the quick access rect at `Q + GetTabsHeight()`.

The title drawing moves to `DrawFrameCaptionText`, so the font and colour handling lives in one place. When the site is maximised (`WS_MAXIMIZE`), I push the title down by half the border, because that border is partly off screen. The empty title rect now returns after the images and icon rather than before them, so those still paint.

A test should pin down that, with DWM off, the caption pixels come from the look's images rather than the old fixed blues. It should also check that no colour read from a look missing keys comes out as -1. The existing frame helper test should set the frame's window text first, so the title rect is non-empty and the text path runs.